Only the passthrough API command caps how much of a Caddy admin reply it reads. The route collection and the presence probe accept replies of any size. All Caddy admin calls should share one reply-size limit. An oversized reply should count as a failure everywhere, so no call can end up holding an unbounded body.

The passthrough command limits its reply through a cap that only that command knows about. In the other files, collectCaddyRoutes and httpAnswers set no maxBodyBytes, so a huge admin reply would be read in full. I'm moving the cap into caddy/routes.h as one shared limit so that the passthrough, the route reader and the presence probe all use the same number. Putting it there, next to kCaddyRoutesPath, fits better than leaving it in the command code, because the route reader would then have to depend on command internals. Each caller also has to treat bodyTooLarge as a failure. For routes that means returning nullopt, and for the presence probe it means no answer. If a caller didn't check it, a truncated body would be decoded or treated as proof of presence.

This test file only has to follow the rename. It includes caddy/routes.h and builds its flood body at the shared limit plus one byte. The existing assertions still hold: the passthrough fails, and its error starts with the send-failure prefix. The test still pins the boundary one byte past the limit. Probably the route reader and the presence probe deserve similar over-limit tests too.